When a TCP channel is shutting down and its close is waiting for queued bytes to leave, a caller on another thread (the OFD worker's loop) that asks for received data is blocked until the close finishes. The server's bytes are already buffered, so taking them should return at once. Otherwise the consumer stalls for the whole close wait.

The close path probably waits in a loop for the write queue to empty and logs "Wait for queue empty (5)" while it does. My test comment puts that wait at about 400 ms. Probably it holds the same mutex that takeReceived needs for the whole wait, or it runs on the worker thread in a way that takeReceived has to wait on, for example a blocking queued call. Either way the reader is serialized behind the close. I need to check how takeReceived and the close loop share their lock. The fix is to guard only the receive buffer in takeReceived, and to release any lock during each sleep of the close loop rather than holding it for the whole wait. Marshalling takeReceived onto the worker thread would not help, because that thread is the one busy closing.

The test brings up a connection, has the server send "abc", and waits until bytesRead reaches 3. It then uses addQueued(5) to fake bytes that never drain and quits the thread so the close starts. Once the wait message appears, it checks that takeReceived(10) returns "abc" in under 200 ms, which is well short of the close wait. Then it calls end() to clean up. The edge cases to keep correct are a take that runs while the socket is being torn down, and the existing tests for close draining and for giving up on a queue that never drains.